Simulating a system over its state graph does redundant setup work. Every block of sessions, and the sample-path pass at the end, builds a fresh graph spinner straight from the graph, so any per-graph preparation is probably repeated many times in a single run. The preparation should happen once per simulation and be shared read-only by all workers, with results for a given seed staying the same. Separately, the constant that counts the ways a session can end should be named after the end reasons it counts, so its meaning is clear wherever it sizes an array or bounds a loop.

Right now `simulateOn` splits the sessions into blocks. Inside the per-block work, whenever a graph is given it constructs `GraphSpinner spinner(*graph)` and then calls `playBlock`. After the tallies are merged it builds one more spinner the same way for `samplePaths`. Whatever the spinner derives from the graph is probably derived again for every block on every worker. That cost scales with the block count, not with the graph. The derived data also depends on `bounds` as well as the graph, and both are fixed for the whole call.

My plan is to build a `GraphTables` from `*graph` and `bounds` once, at the top of `simulateOn`, next to `bounds` and `player`. It goes in a `std::optional` so the rule-based path, where `graph` is null, builds nothing. Each block then makes a `GraphSpinner` from `*tables`. That keeps the spinner cheap and per-worker, so any mutable spinning state stays private to its thread, while the heavy tables are shared as const. The other option the code suggests is to hoist one spinner per worker. I'm not taking it, because it would still repeat the preparation once per thread and would tie spinner state to the worker scheduling. Dereferencing `tables` is only valid on the `graph` branches, and both places already check `graph` first. The optional lives until the function returns, so it outlasts the sample-path spinner too. I still need to check that `GraphSpinner` only reads the tables and holds them by reference, not by copy.

While I'm in here, I'm renaming `kSessionEnds` to `kEndReasons`. The constant counts `EndReason` values, and the new name says that. Every use of it as an `EndReason` count has to follow: the `Tally::ends` array and its merge loop, the loop that fills `o.ends`, the `SystemOutcome::ends` declaration, the exact solver's `ends_` and its loop, and the JSON and text reporters. The histogram code that shares bars out by end has arrays sized by `kSessionEnds`. Whether that still resolves after the rename needs a look before this builds.

For tests, a graph-driven simulation with a fixed seed should give the same outcome, the same ends and the same sample paths as before, for any thread count. The rule-based path should be unchanged. The end-reason estimates should still add up to one.